The trip log always names miles in the Mileage column and route notes, and shows dollars in the currency warnings, whatever the user's locale is. A new log should use the locale's distance unit and currency. A log the user kept from before should go on in miles and dollars until the user picks otherwise.

The header for the log table's controller holds the table, the view, the TripContext and the recorder. It has no notion of units, so the Mileage header, the route notes and the currency warnings can only name miles and dollars. The import of earlier stores in TripLog is changing. A fresh log, meaning no rows were imported and no kept settings keys such as RatePerMile or RowCount are present, gets the locale's units written to its meta. That stored choice needs somewhere to land in the UI, so the controller keeps a LogUnits member. It gets a setUnits setter and a const units() accessor, in the same style as setTripContext. I prefer storing the units in the controller over having each repaint read the database or QLocale. That way an old log with no stored units keeps miles and dollars, and does not silently switch to the locale.

setUnits probably has to relabel the Mileage header and repaint the notes and warnings, much as recheck does. Where the controller is created, the code still needs to load the units from the database meta and pass them in. A test should check that a changed unit shows up in the header and in the warning text. It should also check that an imported log with kept entries still says miles and dollars.